Opening a Nero disc image (.nrg) as a volume fails today. Such a file is neither a CUE sheet nor a CloneCD or Alcohol control file, so it falls through to the other formats and gets refused or misread, even though it carries its own track list. Users then have to convert it by hand first. A Nero image should open directly, and its data and audio tracks should land where the image itself says they are. If its track list cannot be read, the user should be told that plainly and told to convert it to an ISO or to a CUE sheet with its BIN.

At present, ImageVolumeOpen reads the head of the file and checks for a CUE sheet first, then CloneCD, then Alcohol. Each of those is recognised by its opening bytes. A Nero image cannot be recognised that way because its marker sits at the end. The last 12 bytes hold either "NER5" followed by an 8-byte big-endian offset, or "NERO" followed by a 4-byte offset in the last eight bytes. That offset points to the chunk list (ETNF, DAOX, SINF, END!) that describes the tracks.

I'll add a small ReadTail that preads the final 12 bytes. If the file is shorter than 12 bytes or the read comes up short, it returns an empty string. NeroLooksLike tests that tail and gives back the chunk offset. I'll place the Nero check right after the CUE check and before CloneCD, using an if-with-initializer so `chunks` is scoped to that if and the branches after it. OpenNero then fstats the fd and reads from the chunk offset to the end of the file, but only when the offset lies inside the file and the span is at most kMostSheetBytes. Otherwise the text stays empty and NeroSheet refuses it. It closes the fd, parses with NeroSheet, and then goes through the same OpenLaidOut path the sheets use, rooted at the image's directory. That way sectors, modes and gaps are handled in one place instead of being duplicated. A failure from NeroSheet is wrapped in a message that says it is a Nero image and suggests converting it.

NeroSheet and NeroLooksLike live alongside the cue parsing and need declaring in its header. The tests should pin down both footer forms and a zeroed footer. They should cover a 32-bit track-at-once ETNF list giving MODE1/2048 then audio, and a 64-bit DAOX entry whose stored pregap yields INDEX 00 at 0 and INDEX 01 at 150. They should also check refusals for an unknown mode, a track that is not sector-aligned, a list with no tracks, and an over-long chunk. The test file's namespace close also needs moving so the new tests sit inside it.